The symbol tables now key names by numbers, not text. Registrations take a Name, members are stored as name numbers, and objects are pairs of numbers. Tests that set up tables or read them back need a short way to turn text into the translation's names and numbers, and numbers back into text. Without it every test repeats that lookup.

Today the shared test fixture only hands out the translation (Run) and its symbol tables (Symbols). That was enough while registration calls took string_views and class members were lists of strings. Now RegisterVariable, RegisterClass and the rest take a Name, RegisterObject takes an ObjectVariable of two numbers, and a ClassRecord holds member numbers indexed by MemberKind. Every test would otherwise call Symbols().NameOf itself and decode numbers by hand through Names().Name.

I'm putting small helpers on the base fixture. NameOf gives a Name from text, Number gives its number, Object builds an ObjectVariable from a variable and a class name, and Texts maps a vector of numbers back to strings. They go in the base fixture so both the symbol-table tests and the expression tests can use them, rather than each suite growing its own copy. NameOf goes through the current translation's symbols. After Renew, the same text is probably interned afresh in the new tables, so tests should not keep numbers across a renewal. Texts makes assertions on members readable. A test should check that a registered field's number comes back as its text.